The test server's seed file cannot describe two common starting states. A site can only hold files that were committed from it, and no file can be opened for edit in a worklist. Tests that need either have to build that state by hand. Quoted words also cannot carry a line end, a tab or an arbitrary byte, so multi-line or binary file contents cannot be seeded. I want a `sync` entry that makes a site hold files, an `edit` entry that opens held files in a numbered worklist, and `\n`, `\t` and `\xNN` inside quoted words. Each mistake should get its own clear line-numbered error.

Right now the loader reads the text line by line. `split_words` breaks each line into words and returns a bool. Inside double quotes only `\"` and `\\` are special. Any other backslash is copied as is, so `"a\nb"` yields a literal backslash and `n`. The only failure it can report is "unterminated quote", and `load_seed_text` hard-codes that message. The entry table knows user, group, site, commit, worklist, permission and filter. Each handler returns an empty string on success or a reason, and the loader prefixes the reason with the line number.

What is missing is state that tests keep wanting. One case is a second site that holds what another site committed. Another is files already opened in a worklist. A third is contents such as text with line ends, which a line-based format cannot hold literally. The repository is gaining `sync_site`, which marks the last revision of every non-deleted matching file as held and returns how many matched. It is also gaining `open_for_edit`. So the seed entries only need to validate their words and call these.

For the escapes, I turn `split_words` into a function that returns a reason string, empty when the line is fine. That matches how the entry handlers already report, and lets the loader print whatever the reason is instead of its fixed text. The existing unterminated-quote case keeps its message. `\n` and `\t` map to the two characters. `\xNN` must be exactly two hex digits. I parse with `std::from_chars` in base 16 over a range clamped to the line's end, then require that the range is two characters long, that parsing succeeded and that it consumed the whole range. That rejects a single digit followed by a quote, a non-hex digit, and a line that ends right after `\x`. All three get "\x needs two hexadecimal digits". Because `\\` is consumed first, `\\n` stays a backslash followed by `n`. Other unknown escapes keep the old literal behaviour.

`edit` needs a decimal worklist number, and `permission` already parses one inline. I pull that into a small `decimal` helper that takes the noun for the message. Permission keeps "a permission number is decimal", and edit says "a worklist number is decimal". Copying the `from_chars` block a second time would also work, but the two would drift.

`sync SITE PATTERN...` checks the site and requires every pattern to be a server path. A pattern that matches nothing is an error, because it is almost certainly a typo in a test. `edit USER SITE WORKLIST PATH...` checks user and site, parses the number and looks it up in `worklists_of`. The test expectations suggest that list includes the default worklist 1. Each path must be held by the site and not already opened there. Paths are opened in order, so an earlier path is already opened when a later one fails. That is acceptable because loading stops with an error anyway. I also extend the "unknown entry" list to name sync and edit, and document the new entries and escapes in the header comment.

Tests should pin down several things. A second site that syncs two paths holds their last revisions, checked through `held_files`. `edit` puts the path into the worklist numbered 2. Escaped contents round-trip, including a `\x00` byte and mixed-case hex. Each error message carries the right line number: wrong word counts, unknown site, nothing matching, a relative pattern, a non-decimal or missing worklist, an unheld path and the three malformed `\x` forms.